File search and copy code reach the file system through a process-wide platform singleton. Because of that, tests cannot hand one search or one transfer its own counting or failing file system without swapping the global for everyone. The search and transfer classes should work on a file system chosen by the caller. The existing find-file tests should keep running against the real host platform.

Today TFindFile and TFindFileEx are default-constructed, and the code around them calls platform::Os() for directory checks and listings. This file's fixture holds a plain TFindFile member. Two walk tests build a local TFindFileEx the same way. Once the search classes take the file system in their constructor, these default constructions no longer compile. I considered keeping a default constructor that falls back to the global. I don't want that, because it would keep the hidden dependency alive and let new code skip the choice. So here I pass platform::HostPlatform() explicitly: the fixture member gets it through a brace initializer, and the two locals get it through their constructors. These tests walk real folders under the temp prefix, including /proc and /dev/fd and bind mounts, so the host platform is the right one to use.

Other call sites need the same treatment. These are the FindFileEx fixture with a test platform, TransferStation, ProjectTransfer and TCopyTree, plus probably TFindFile's own sources. The tests here should still pin down the same walk orders and folder counts. That shows injecting the platform changes no search behaviour.